The window/event layer should not depend on the graphics engine or the widget layer, and the graphics configuration should belong to the window side. The demo program must still bring the widget layer up with the graphics context, with the widgets' handlers first in the callback lists.

Today `quil::init` calls `widget_init` directly, and the event loop calls the engine's `handle_pending_signal`. So the window code pulls in `korvite/gfx_context.h` and the widget header, which ties the layers together. The plan moves the config header to `window/gfx_config.h`. `quil::init` then runs a widget start-up only if someone has registered one, and the signal check becomes a registered safe point. The engine probably registers that safe point during context creation, but that needs a look. Once this is in place, the demo gets no widgets unless it asks for them. So in `init()` I swap the include and register `quil::widget_init` with `set_widget_layer_init`.

The call has to come before `create_graphics_context`. `quil::init` runs as the last step of context creation, and registering afterwards would be too late. It would also lose the ordering that puts the widgets' callbacks first in the lists. If `gip` is null we return early, and nothing is registered, which is fine.

The GL test fixture needs the same registration so it matches the demo. Every file that included the old config header also needs its include updated. A test should check two things: widgets come up when the init is registered, and `init` skips the widget layer cleanly when nothing is registered.